Building the four-circle widget's per-meal breakdown is wasteful. For each nutrient (calories, carbs, protein, fat), the widget store walks every meal of the day. For each meal it asks for the nutrient through a getter, and every getter resolves the meal's serving again. A day with many meals therefore resolves each serving many times just to fill four circles. I want the widget to get all of a meal's nutrients from one reading of its serving. The values must stay exactly what the individual getters return, net carbs included.

Today each nutrient getter on JuskMeal (carbs, protein, fat, and so on) except netCarbs() goes through the private template scaled(Field). That template calls serving(), reads the field through a member pointer, and multiplies it by quantityCoef of that serving. netCarbs() also calls serving() on its own. It subtracts fiber and only a positive amount of sugar alcohols, does not clamp at zero, and scales by the same coefficient. On the widget side, mealValues loops over the day's meals once per nutrient type and picks one getter per type. So the serving is resolved once per meal for every nutrient type, and the day's meals are walked once per type.

I'll split the serving lookup from the arithmetic. The arithmetic moves into scaled(serving, field) and netCarbs(serving), both taking a raw JuskServingPresentable pointer. The existing public getters become thin wrappers that pass serving().get(), so their results can't drift. On top of the new overloads I'll add nutrients(). It resolves the serving once, holds the shared pointer for the whole call, and fills calories, protein, carbs, net carbs and fat. I am not caching the serving on the meal, because that would bring in invalidation when the serving or food changes. A plain aggregate return avoids that. A null serving must still give 0 for each field, and quantityCoef must still receive the null pointer exactly as before.

The widget store then needs a way to gather every nutrient type in one pass over the meals. makeNutrientData has to accept those precomputed shares, and the per-type mealValues should stay as a wrapper. A test should check that nutrients() matches each getter field for field, using float equality. It should cover sugar alcohols, fiber larger than carbs, a fractional quantity, the food's default serving, and malformed serving JSON.